Reading a modifier bar file gets slow once the level list is large. Each line looks up its level by name across the whole level list, so reading the file costs roughly lines times levels. Loading should stay fast with big files and big level lists.

Today LevelButton::readFrom reads one level line and calls resolveLevelLine. That function calls findLevelByName, which is probably a linear scan of state().levelList. When no level has the name, it creates one and appends it. readModifierFile calls readFrom once per line, so the scans add up. The fix I want is to build a LevelIndex of the level list once per file and pass it down. resolveLevelLine finds levels through the index. It must also add each new level to the index, so that a later line with the same name finds that level and does not create a duplicate.

The single-argument readFrom is an override, so I keep it. It builds its own index and forwards to a new two-argument overload. This file then needs shell/state.h for state(). The index has to keep findLevelByName's meaning: exact names, and the first level of a name wins. A test should pin that rule down. It should also check that two lines with the same unknown name in one file give a single new level.